The process-ending hooks (encerrarProcessos, terminarAplicacao and the EndHooks table) live in the application layer, although they are about how the program ends rather than screen logic. Code outside the app layer has to depend on app to reach them. They should be exposed from the platform layer instead, and the forms and GUI tests should still be able to call and replace them as before.

Today the ending hooks sit in the app namespace. The main window's FormClose calls app::encerrarProcessos, the login window's FormClose calls app::terminarAplicacao, and the GUI tests take a copy of app::endHooks() so they can wrap or record both ways the program ends. Ending the process is a platform concern, next to paths and shell, so I am moving the header into platform and the names into the platform namespace. Their behaviour stays the same. I am renaming instead of leaving forwarding aliases in app, so nothing keeps reaching for the old location. The datamodule and password helpers also appear to be moving to data, and usuario follows that move.

Every caller has to switch: principal, usuario, the shared test support with EndRecorder saving and restoring platform::endHooks(), and this test's main, which wraps the real hooks and announces each call before running it. The build files probably need the source moved between libraries too, and I still need to check that. The tests should still show that closing the login window reaches terminarAplicacao and closing the main window reaches encerrarProcessos. They should also show that the recorder puts the saved hooks back afterwards.